When a new run writes its first record into the common backup, the earlier run's backup is emptied and lost. Only the last run can be restored. Earlier backups should be kept, each listed with what its run searched for. A restore should be able to tell whether a file was changed again after the run wrote it.

Today CommonBackupFile empties the backup file at the start of a run. In prepareForTextFile and in appendRecord's first record it resizes to zero and cuts the index, so the previous run's records disappear. I add a private step that hands a non-empty backup to the generation store before it is emptied, guarded by a flag so it happens once per run. The flag resets in open(). A failure there must not stop the run, because keeping an earlier backup never could fail the run before.

I also keep two notes beside the backup. One holds the run's find text, set from outside. The other is held open for the whole run and gets a size-and-hash line for each backed-up file just before it is overwritten. Both notes start only after the first record is written successfully. close() closes the open note. Tests should check that a second run keeps the first run's backup, that a first run on an empty backup keeps nothing, and that the note records content matching what gets written.